The test for how a spare "opmatrix" text decides whether an object path is written quoted repeats the same setup in two near-identical loops, one for texts that mean yes and one for texts that mean no. Keeping two lists in step is error-prone. I want a single table-driven check that states which texts say yes while keeping the same behaviour pinned.

The test today builds a `PRM_Template` for "objpath" with an "opmatrix" spare. It runs the yes texts ("on", "true", "1", "2", "-1", "3 apples") with `quote` starting true and expects `evalStringParm` to clear it. Then it runs the no texts ("yes", "On", "TRUE", "0", "", "off", "0.5") with `quote` starting false and expects it to be set and the value to stay "nowhere". The two bodies differ only in the starting flag and the assertions. So I will run one loop over all thirteen texts and keep the yes texts in a `std::set<std::string>`, which needs `<set>`. Each expectation then comes from set membership.

The point to preserve is that `quote` always starts as the opposite of the expected answer. A node that never touches the flag would then fail on every text, not just half of them. I will write that as `quote = yes.count(text) > 0` with a comment. The value check becomes conditional: when `quote` ends true, the path must still be "nowhere". For yes texts I leave the value unasserted, as before. The cases that matter stay in the list. Matching is case-sensitive ("On", "TRUE" and "yes" are no), a fractional "0.5" and the empty string are no, and leading-integer texts like "-1" and "3 apples" are yes. I only add a comment stating that only these texts say yes.